When keyboard focus lands on the choice list and nothing is selected yet, nothing visible shows that the list has focus. Keyboard users cannot tell where they are. The list should show a focus ring like the buttons do while it holds focus, and lose it when focus leaves.

This QListWidget subclass already overrides at least one event and ends by calling viewport()->update(). Going by the context, that is probably the focus-in path. But with no current or selected item, Qt's default painting draws no focus rectangle, so a focused, empty-selection list looks the same as an unfocused one. I will add a paintEvent that lets QListWidget paint first. Then, only when hasFocus() is true, it draws a dotted, two-pixel blue rectangle inset on the viewport. The comment says this is meant to match the ring the buttons show. I paint on viewport(), not the widget, because that is where a QAbstractScrollArea's content draws.

A focusOutEvent that forwards to the base class and then updates the viewport is also needed. Without it, the ring could stay on screen after focus moves away. A test should check that the ring appears when focus arrives with no selection and that it disappears on focus-out.